On Windows the engine's log file gets CR LF line ends, while on Linux it gets LF. A log from one system then differs byte for byte from the same run's log on the other. Both should write lone LF line ends so the logs compare directly.

Today the log is a std::ofstream opened with out | trunc in two places. One is the LogFile member, which is set up before main. The other is ReopenLog, which closes the stream, clears it and reopens it under a new name. Neither call uses binary mode, so on Windows the runtime turns every '\n' into CR LF. The fix is to add binary mode. I put the open mode in one constant so the initial open and the reopen cannot drift apart again. Adding it at each call site would work too, but a third open site could then forget it. I also extend the comment on LogFile to say why the log is binary.

The PGN writer and input handling are being reworked toward the same LF-everywhere behaviour, so the log should follow. Binary mode changes nothing on Linux. A test can reopen the log under a temporary name, write a line, and check that the file holds exactly LF with no CR before it.